The firmware dialog (TForm15) is a plain QDialog, so it lacks the shared behaviour that the other device-transfer dialogs get from their common base. Firmware updates are transfers too. This dialog should behave consistently with the rest, while keeping its fixed-size window flags and show-time setup.

Right now TForm15 derives directly from QDialog. Its constructor passes parent to QDialog, and showEvent forwards to QDialog::showEvent before calling FormShow on non-spontaneous shows. A transfer_dialog base probably exists for the other transfer windows. The firmware form skips it, so whatever that base does on show or during a transfer never runs here. I could copy that behaviour into TForm15, but a single base class keeps the dialogs from drifting apart. So I'll switch the base class and route the constructor and showEvent through transfer_dialog. The header's inheritance has to change too. I still need to check that transfer_dialog derives from QDialog and has a constructor that takes QWidget* and a showEvent that can be overridden.

The setWindowFlags call and the spontaneous check stay as they are, so FormShow still runs only once per programmatic show. If transfer_dialog overrides other virtuals such as closeEvent or reject, TForm15's own overrides should be checked so they call the new base. A test should confirm the dialog still opens with the same flags, that FormShow fires once, and that the base's show behaviour now applies.